When a concession runs out of stock, every later customer that day builds the full "out of stock" message string, even though the log shows it only once until the flags are reset. Callers need a way to ask whether a message in a category would currently be shown, so that they can skip building text that would be dropped.

Today MessageLog::logMessage marks a category above zero as shown once it logs it, and suppresses later messages in that category until resetMessageFlags clears the flags. Concession::sell still concatenates "I was unable to sell any " + name + ... on every out-of-stock call, so each refused customer allocates a string that is probably thrown away. I'll add a const query, wouldShow, that returns true for category below 1 or above 20, and otherwise returns true only when msgShown_ is false for it. This keeps the suppression rule in one place. The alternative, a cheap text-building overload of logMessage, would touch every caller. In Concession::sell I'll check wouldShow(5) before building the text.

The test should pin the query against the existing sequence. After category 5 has been logged, category 0 still shows. Category 3, which showed "first sick", is false. Category 4, which was never logged, is true. After resetMessageFlags, category 3 is true again.